In the bank-statement import window, the rules file can only grow one line at a time through "Rule from line". Wrong or stale rules cannot be corrected without leaving the window and editing the file by hand. Users need to edit the rules from inside the import window, by keyboard, and see the preview follow the saved rules.

Today the window's header comment lists the statement choices, the preview table, "Rule from line" and Import/Cancel, and the class has a RuleFromLine button with its click handler, but nothing that opens the rules as a whole. I'm adding an EditRules button ("Edi&t rules...") beside RuleFromLine and an EditRules_Click slot that opens a rules editor over the window. I prefer a full editor to more one-line dialogs because fixing or deleting a rule needs the whole file. The header comment has to say two more things. Cancel no longer leaves every file as it was, because saved rules stay saved. Import now first offers to create categories that lines are waiting for, meaning a code that the line's year does not have.

The editor should check the rules before it saves them. A bad line should show its line number in a message, the cursor should go to that line, and the file should stay untouched. Escape discards the edits. A test drives all of this by keyboard with Alt+T. It checks the error text, that the file is unchanged after a rejected save, that a good save lands in the file and shows up in the preview's code cell, and that Escape writes nothing.